The extraction benchmark times only the single large corpus archive. It says nothing about per-entry overhead when an archive holds many small files, which is where ours and Info-ZIP unzip may differ most. Measure extraction of the corpus's small-files archive as well, reported as its own ratio. Keep the cleanup of the output folder out of the timed work.

Today main passes only corpus.zip to MeasureExtract. RunOurs and RunUnzip each clear the output folder first, inside the work that BestSeconds times. For one large archive the remove_all cost is minor. For an archive of many small files, removing thousands of entries would weigh heavily in the timing and blur the comparison. So BestSeconds gets an optional Prepare callback, defaulting to nullptr so the other measures are untouched. It runs before each run, before the start time is taken. Clear then becomes a void* callback and moves out of the Run functions.

MeasureExtract takes a second path for the small-files archive; main passes Corpus + "/small.zip". Each archive is measured the same way, so I want a per-archive helper that prints and returns a ratio under its own name, "extract" and "extract-small". The existing "extract/unzip" name stays stable for comparisons. The first untimed RunOurs still needs a clear before it, and a clear after the timing loop leaves no folder behind. The header comment for BestSeconds should state that Prepare is not timed.